The Fore and Aft window keeps its working state in hidden text boxes: the piece last clicked, the backwards-moves setting, the sound switch and the screen-resolution result. It also carries its own copy of the File and Sound menus and their Exit and sound on/off handlers, which every other game window repeats. This makes the code fragile, because an index round-trips through a string. It also makes the menus drift between games. Fore and Aft should behave exactly as before: same menus in the same order, no Help menu, and the same backwards-moves rule and setting file. It should share the common window behaviour the other games use.

Today `foreaft` derives straight from `platform::Form` and declares everything itself. That includes the File menu with New Game, a divider and Exit, the Sound menu with On and Off, a `MediaPlayer`, and a set of invisible controls. `Text1` holds the index of the clicked marble as text, and `move` reads it back with `core::toInt(..., 0)`. `Text3` gets "CLEAR" or "NOPE" from `inmovelist`, but nothing in this file reads it. `RichTextBox1` holds the backwards setting that `readsetting` and `writesetting` load and save through `kBackwards`. `RichTextBox9` holds the sound switch, and `txtres` exists only so `setscale` has somewhere to write. `design` has to hide all of these, and `Form_Load` wires up the sound switch by hand.

The same pattern appears in the other game windows: nestor and calculation each carry their own exit, sound and rules handlers and hidden boxes. So I am moving foreaft onto the shared `common::GameWindow` base rather than tidying it in isolation. The base, constructed here with "foreaft" twice (probably the switch key and the rules name), supplies the File menu with its `div`, Exit, the Sound menu, the player and `playsound`. It also supplies the `help` menu, which I hide because Fore and Aft has no Help. With that, `exit_Click`, `onsound_Click`, `off_Click`, `kSwitch` and the sound and files includes go. `setscale` takes the window itself instead of `txtres`.

The game state belongs on `board`, not in controls. The backwards setting becomes `board.backwards`, read and written by the `readsetting`/`writesetting` forms that take a string. `tickbackwards` compares it with "YES", so only exactly "YES" allows backward moves, as before. The clicked marble becomes `board.clicked`. Instead of handing `clickmove` the setting text, I call `foreaftrules::click(board, Index)`, which reads `board.backwards` and records the click on the board. I could have kept `clickmove` and stored the index in a window member. But then the rules would still take the rule text from outside, and the window would still own a piece of game state the animation depends on.

For the edge cases, the old `toInt` fell back to 0 on unreadable text. Now `move` trusts `board.clicked`. That holds only if `click` sets it before a timer is enabled, and the timers are enabled only when the kind is not `MoveKind::None`. I need to confirm `click` records the index in the same way the old code wrote `Text1`, including on a refused click, so nothing reads a stale value. `Text3` disappears. I should grep that no other code reads it, though probably nothing does. The default for `board.backwards` before `readsetting` runs should match what an empty text box meant, which was "not YES".

Menu order must not change. `new_` now goes into the base's `file` ahead of `div`, so New Game still sits above Exit. `Settings` is inserted before `help`, so it keeps its place after Sound even though Help is hidden. The header changes too: it drops the text boxes, player and menus, switches the include to `common/gamewindow.h`, and notes that there is no Help menu. Squirt sound goes through `playsound("squirt.wav")`. The `foreaftrules` side needs `backwards`, `clicked` and `click` on the board, which still needs a look.

A test should pin a few things. A click on a movable marble sets `board.clicked` to that index and returns the right `MoveKind`. The backwards rule is on only for exactly "YES", and it round-trips through the `\backwards.dat` setting. The menu bar reads File, Sound, Settings with Help invisible, and New Game comes before the divider and Exit.